The score report cannot handle a long exam list. The question-type labels and the striped exam result table are drawn on the single first page, so when a learner has many questions the rows run past the bottom of the page and are cut off or lost. The report should instead continue the table onto further pages that carry the same background, with the table title and column header repeated and the row striping unbroken. The logo should appear below the last row on whichever page the table ends. Short reports should look exactly as they do now.

Today BuildScoreReport draws the learner header, the score summary and the difficulty section, then calls DrawQuestionTypeSection and DrawExamResultTable with the one HPDF_Page. The table starts below the last question-type label and subtracts RowHeight for every entry in exam_list, with nothing checking the page's foot. The logo then goes at tableBottom minus LogoDropBelowTable, but only if tableBottom is above LowestTableBottomWithLogo. A long list simply produces negative y values on the first page. The background is painted by DrawScoreBackground in this file, which loads score_back.png when it exists.

The fix I want is to let the two flowing sections break pages instead of drawing on a fixed page. The term report's list drawers now take a PageFlow as well, so I build one for the score report from the document and the first page and pass it to both the question-type section and the exam table. Continuation pages need the same background, so the background painting belongs with whatever creates score pages. That is why DrawScoreBackground leaves this file and its declaration, along with the image-loading and file-system includes. Any other caller of DrawScoreBackground still needs a look. I could instead count rows and split the list up front in BuildScoreReport, but that duplicates the row geometry the table already owns. Letting the table ask the flow for a new page keeps the decision where the heights are known.

The logo has to be drawn on flow.page rather than the original page, because tableBottom now refers to whatever page the table finished on. The LowestTableBottomWithLogo check stays as it is. In the table itself, the title and header must not sit alone at the foot of a page, so I break before them when there is no room for the head plus one row. I skip that break when the list is empty. Each continuation page redraws the title and header. Striping is keyed on the row index, so it carries across the break. I keep a page-taking overload of DrawExamResultTable so other callers need not change. DrawQuestionTypeSection's signature has to change to take the flow as well.

A test should feed an exam_list long enough to overflow and check that the document gains pages. Each new page should carry the background, title and header, and no row should lie below the flow's bottom limit. The logo should land on the last page when there is room. Tests should also confirm that a short list and an empty list still give a single page laid out as before.